Several test fixtures each carry their own copies of the small database helpers that run a statement, read one value, count rows and dump rows. These copies have already drifted apart. The tests should share one implementation so they behave the same and are maintained in one place.

This fixture defines its own exec, which asserts that executeSql returns 0 and reports the SQL and lastErrorText when it does not. Its scalar opens a recordset and returns the first column of the first row, or an empty string when the query fails or returns no row. Its count builds a COUNT(*) query with a WHERE clause and passes it to scalar. Other fixtures copy the same code with small differences. Some take params and some do not. One rows returns "error N" on failure and another returns "<error>". The differences come from copying, not from any real need.

I will keep the fixture's static exec, scalar and count with the same signatures so the test bodies do not change, and have each one forward to shared plat::test functions that take the database explicitly. The fixtures use different database accessors, so passing db() in works better than a shared base class. One thing to check is that exec's assertion still fails the calling test from inside the shared helper. The existing tests asserting counts and values should pass unchanged.